The scheduler checkpoint state repeats the kernel's and each task block's members one by one. Run spec, counters, start time, wall budget, entropy window, pending pace decision, per-task token and turn use, budget grant, mailbox, supervision and so on each appear once in the kernel or task block, again in the state, and again in hand-written copying on restore. Every new member needs three edits, and a missed copy quietly loses data across a checkpoint. The kernel and the state should share one definition for the members they hold unchanged. Save/restore behaviour and the encoded bytes must stay the same.

Today `state::SchedulerState` carries `run_spec`, `turn`, `total_tokens`, `rounds_completed`, `started_at_ms`, `wall_budget_ms` and `entropy` as separate fields. It also carries the transition's counters and flags, such as `prompts_rendered`, `output_limit_hit`, `output_resumes`, `overflow_recoveries`, `pending_termination` and `criteria_gate_spent`, each left out at its genesis value. `TaskControlState` does the same for a task block: `runnable_cause`, `capabilities`, `supervision`, `supervision_events`, `tokens_used`, `turns_used`, `child_budget_remaining`, `budget_grant` and `mailbox`. `restore_task` copies each of these into the `TaskControlBlock` by hand. `restore_scheduler_state` copies the kernel's counters and rebuilds `run_spec` through `build_agent_run_spec`. The kernel, the state and restore code all repeat the same member list.

The cause is that nothing ties those lists together. I plan to pull the members the kernel holds unchanged into a `sched::KernelPlainState`, and the per-task ones into a `sched::TaskPlainState`, in a new `scheduler/kernel_plain.hpp`. Both `SemanticKernel` and `TaskControlBlock` hold them as `plain`, and the state types hold the same struct as `plain`. Restore then becomes `block.plain = task.plain`, plus whatever whole-struct copy the kernel needs. The members that really change form stay outside `plain` and keep their own conversion: `task_id`, `parent_task_id`, lifecycle, termination, wait set, sorted `capability_ids`, process, advertised tool ids, tasks, channels and objects. One alternative is a reflection or macro pass that copies same-named fields. That keeps the duplication in the type definitions and only hides the copying. A shared struct gives one definition, and the compiler rejects drift.

The wire form must not change. The state should serialise `plain` flattened, so its members keep their current keys. The "left out at genesis value" rule for the transition's fields has to survive inside the flattened struct, so a state that never moved them keeps its bytes. I still need to check how `TC_RECORD_MEMBERS` and the encoder handle a flattened nested record. I also need to check that `run_spec` now being held in its run form, not a `LogicalAgentSpec`, round-trips the same bytes. `budget_grant` checking stays: `check_budget_grant` now reads `task.plain.budget_grant`, and a task without a parent, or with a mismatched parent or child, is still refused with the same messages. The live-task rule for `loop_policy` stays: it comes from the genesis limits, not the state, and `block.loop_policy = limits` is still assigned separately. A task's own `started_at_ms` stays outside plain, so live tasks still carry none.

Everything that touches these members moves to `.plain.`: next-turn and end-round logic, the projection in `project_scheduler_state`, and the tests that set `k.plain.total_tokens`, `k.plain.wall_budget_ms`, `k.plain.run_spec` and `k.plain.pending_termination` and check `k.plain.prompts_rendered`. In this test file, every setup and expectation on turn, tokens, rounds, start time, wall budget, entropy window, pending pace decision, per-task token and turn use, and budget grants moves to the `plain` path. The edited-task lambdas now write `t.plain.budget_grant`.

The checks that must stay pinned are these. An empty state still copies the counters and leaves no run spec or wall budget. The entropy window bounds still report their wrapped errors: at most 8 turns, the alert turn not later than the scheduler turn, and errors not more than results. A task's `tokens_used` survives restore. Task checks still fail in order, with the same texts. Held answers and the pending pace decision still round-trip, and `project_scheduler_state(&kernel, {})` equals the projected state. That last equality is the best guard that flattening kept the bytes.

The empty-state test also covers `advertised_tool_ids`: duplicates are still rejected with "advertised_tool_ids contains a duplicate tool id", since that field stays outside `plain`.